Every start of the terminal program currently pulls in the C++ stream and locale machinery, only because the window-program handoff reads /proc/self/cmdline through a file stream. That work is wasted on each launch. The terminal program should start without it, while still passing its own arguments and environment on to the window program unchanged.

Today ExecWindowProgram opens /proc/self/cmdline with std::ifstream and copies it into a string through istreambuf_iterator. It then splits that string on NUL bytes into argv and execs the window program. Using a file stream brings in locale setup, and this path lies on the terminal program's startup. Nearby code is also moving from std::filesystem to plain calls such as stat and getcwd, for the same reason. So I'll read the file with open and read, and drop <fstream> and <iterator> in favour of <fcntl.h>.

Files under /proc report no real size, so I can't size the buffer up front. I'll read 4096-byte chunks and append until read returns 0, retrying on EINTR. Any other error stops the loop and keeps what was read so far. If open fails, I return early. That fits the contract that the function returns only on failure. I'll add O_CLOEXEC as well, even though the descriptor is closed before the exec anyway. A test should check that a command line longer than one chunk comes through whole and splits into the same arguments.